The test fixture that simulates a card can only be built from a list of faults and environment pairs, and it always makes a fresh state folder. Tests need to start a card from a full simulator configuration, including a second start on an existing card's state folder, to check persistence across restarts.

Today SimCard's only constructor takes faults and env. It builds a sim::SimConfig itself, points state_dir at its own TempDir, forces speed to 0 and start_time to kTestEpoch, and hands the config to sim::Card. state() returns the TempDir path. So a test can't set other config fields, and it can't point a second card at the first card's folder.

I'll add a constructor that takes a sim::SimConfig. It fills in the TempDir path only when state_dir is empty, and it still forces speed 0 and the test epoch so that traces stay deterministic. The old constructor just builds a config from faults and env and delegates, so there is one code path. Because state_dir can now come from outside, state() has to return the folder actually in use, so I'll keep it in a state_dir_ member. The TempDir stays a member either way; it is unused when the caller supplies a folder. A test should show that a second SimCard given the first card's state() uses that same folder and sees what the first card stored.